The benchmark driver repeats the same setup in three sections (memory for 1e6 points, full redraw, and the later per-row timing loop): write a generated log of n rows to a file, size the chart window to 1600x1200, show it, flush events, open the file and paint. The copies have already drifted; the full-redraw section never paints after opening, so its first timed repeat may include first-paint work the others don't. I want one shared setup so every section measures from the same starting state and future edits only happen in one place.

In each section, `main` builds a `ChartForm` and then repeats the same steps by hand. It calls `Write(path, LogOf(n), QIODevice::WriteOnly)`, resizes, shows, calls `QApplication::processEvents()`, calls `Open` with `qFatal` on failure, and then usually calls `Paint`. The memory section is the odd one because it samples `RssKb()` between the event flush and `Open`, so its growth figure covers opening and painting but not window creation. The redraw section opens without painting and only flushes events before its timed repeats.

I'll pull this into one helper in the anonymous namespace, next to `Paint`. It takes the form, the path and n, plus an optional out-pointer for the RSS sample. The helper takes the form by reference instead of constructing it, because every caller needs the form alive afterwards and `ChartForm` probably isn't something to return by value. The optional `long*` keeps the memory measurement at the exact point it is taken today: after `show` and `processEvents`, before `Open`. Callers that don't care pass nothing. The per-row section still needs `path` afterwards, so it keeps its local. The other two sections can build the path inline.

The one behavioral shift is in the full-redraw section. It now gets a `Paint` before its existing `processEvents` and the timed loop. I think that is correct, since it warms the first paint the same way the other sections do. It does mean those numbers can move slightly compared with earlier runs. Nothing else should change. The window size, the row counts and the `qFatal` message via `form.error()` all stay as they are. The check here is simply that the program still builds and prints the same sections, and that the memory figure stays in the same range.